The recording shell fake used in the tests still takes and stores narrow command lines, while the program's shell seam for running a command line works in wide text. The fake should match the seam so it overrides correctly and tests can check the exact wide command line, including non-ASCII paths.

Today the fake shell records every `RunCommandLine` call into `commandLines_` as a `std::string`, and `CommandLines()` hands back a vector of narrow strings. Its `ShellExecute`-style recording already keeps verbs and files as wide strings. The `IShell` seam probably now takes `const std::wstring&` for the command line. With the old signature, the `override` here no longer matches, so the test support would fail to build. Converting to narrow text would also lose characters from paths under a test's own directory.

I am changing the parameter, the stored vector and the accessor to `std::wstring` together, so what the test reads is exactly what the program passed. The lock and the returned `commandLineResult` stay as they are. Any test that compares `CommandLines()` against narrow literals still needs a look and probably has to switch to wide literals. A test should pin down that a command line holding non-ASCII characters comes back unchanged.